Rendering a template has no bound on how much work it can do. A small hostile template (the fuzz target feeds untrusted ones) can loop over huge lists, build enormous strings or ranges, or emit unbounded output. The fuzzer then hangs or runs out of memory instead of finding real bugs. I want optional limits in the render configuration, all off when zero, on work steps, on the size of strings or lists produced while rendering, and on output bytes. When a limit is exceeded, rendering should fail with a normal positioned render error rather than running away.

Today the Renderer walks nodes through renderNode, iterates loops over arrays and objects, and evaluates expressions recursively in eval. Nothing counts any of this. An op like Range, or string concatenation, can produce a value of any size, and the Output writes whatever it gets. The only guard is m_depth, which is about nesting, not volume. So a template that is cheap to parse can still cost a lot to render. In normal use the template author is trusted, so that was fine. For a fuzz target it is not.

I'll add three size_t fields to RenderConfig: stepLimit, sizeLimit and outputLimit. Zero means no limit, so existing callers see no change. A single charge(pos) helper bumps m_steps and compares Output's running byte count against the limits. I'll call it at the top of renderNode, on every loop pass for both the array and the object branch, and at the top of eval. Each check is a counter plus a comparison. Checking at these choke points is simpler and more complete than patching each op's inner loop. For sizes, checkSize inspects the result of apply and rejects strings or arrays over sizeLimit. Range needs an extra check before apply, because by the time its result exists the memory is already spent. So I compare a numeric first argument against sizeLimit up front. That only covers the first argument. Whether ranges with other argument forms can still grow large needs a look. Failures go through the existing fail(message, pos) path, so they carry a template position like any other render error. checkSize sits inside the try around apply; I expect the catch of Failure to rethrow correctly, but I'll confirm the message is preserved.

Output needs a written() counter, bumped in write(string_view). The char overload of write bypasses that when writing to a string, so I'll drop it and make sure no remaining caller relies on it. The output check runs in charge, after the fact, so the last write can overshoot the limit by one chunk. That is acceptable for bounding work.

Separately, renderTemplate and Renderer::render will take a TemplateData directly instead of a Template. Environment::render and render_to will pass *tmpl.d. That lets internal callers, probably the fuzzer, render without a public Template wrapper.

Tests should check four things. With all limits at zero, output is unchanged. A long loop trips "render step limit exceeded". A large range or repeated concatenation trips "value size limit exceeded". Big output trips "output size limit exceeded". Each error should report a sensible position.